When a report template is wider or taller than the chosen paper's printable area, printing and previewing go ahead anyway. Content that does not fit should be scaled down to fit, keeping its proportions. When scaled text would be too small to read, or the paper has no printable area, the user should be told to pick larger paper, and nothing should be laid out.

Today ReportPreview::prepare checks nothing about the paper. It lays the report out on its own thread or on the caller's. It returns false only when the user cancels, and then `out` holds no pages. TemplateDesigner::preview calls report.prepare() directly, so it skips that path. Report is gaining a paperFit() that gives a scale and a tooSmall flag, and the layout will scale pages by it. What is still missing is a single place that refuses a paper that is too small and tells the user why.

I'll add a static paperFits(report) beside prepare. It shows a warning asking for larger paper and returns false when the fit is tooSmall. prepare calls it first, so too-small paper comes back as false with no pages, just like a cancel. The header comment has to say this. The designer's preview has to call paperFits before report.prepare(), because it never goes through prepare. I keep the warning in the UI class rather than in Report, so Report stays free of message boxes. A test should pin down that too-small paper yields false with an empty `out`.